Splitting a record side into tracks always writes stereo files. A mono recording comes out as two-channel tracks, and the writer refuses any stream that is not exactly two channels. Split should write tracks with the input's channels, mono or stereo; wider inputs are narrowed to two channels before they reach the writer. The track files should also be written the way convert writes a single file: dithered when rounding to 16 or 8 bits, and sized with the stream's length in mind. Their write counts should also be carried back, so that the conversion report after a split covers every track.

Today the multi-file writer is stereo in every respect. `open` rejects any `mChannelNum` other than 2, with a message about splitting into stereo files. `OpenSegment` creates each track's writer with `getFromFilename(name, mSampleRate, mBitRate, mFormat)` and no channel count. Every write into a segment goes through the `SegmentWrite::to` helper, which takes a member pointer to the protected raw `write` so the segment's back end can be called from outside. That raw write takes interleaved stereo frames. The gap handling also hard-codes 2: `mGap.size() / 2` for frame counts, `2 * cut` for the offset of the second half, and `quietestPoint` squares `frames[2*i]` and `frames[2*i+1]`.

To allow mono I need segments that take frames of the stream's width. I'll pass `mChannelNum` to `getFromFilename` and write through `writeFrames(count, frames, width)` on the segment instead of reaching into the protected `write`. That removes the member-pointer helper entirely, which was an awkward way to get at an internal entry point. The header comment for the writer should say the files have `channelNum` channels (1 or 2) and that stereo blocks are mixed down for mono files. I expect the width-aware write does that mixing, but I still need to confirm it.

Widening `quietestPoint` is the subtle part. It gets a `width` argument, and its per-frame power becomes the sum of squares of both channels for stereo, or the single square for mono. Frame indexing moves to `i * width`. The window length and the two-pass search stay as they are, so the cut still lands in the middle of the quietest window. The gap counts and the second half's offset use `mChannelNum`. The leading-silence skip in `writeRegions` currently reads `frames[i*width + 1]`. For mono that is the next frame, not a second channel. I'll read `width - 1` instead. For mono that checks the same sample twice, which is harmless. For stereo it is still channels 0 and 1.

`open` should now accept 1 or 2 and reject anything else with a message saying tracks are mono or stereo. Narrowing more than two channels to two, with the warning the help text promises, belongs upstream in the split job. This writer should never see more than two.

The segments should also behave like a single converted file. Each new segment gets `setDither(getDither())` and `setExpectedFrames(getExpectedFrames())`. Passing the whole stream's length is an overestimate for any one track, but it is a safe upper bound: no track is longer than the whole stream. In `close`, after the segment is closed and before it is deleted, `addCounts(*mSegment)` folds its counts into the multi-file writer. The split job can then report on the writer as one output, as convert does. On the caller's side, `writeTracks` has to pass the real channel count, bitrate, format and dither setting, set the expected frames from the reader, and call the conversion report once the pass is done.

Tests should cover several cases. A mono input split into mono files must produce tracks with the same boundaries as the stereo path. A gap in a mono stream must be cut at its quietest point, and a stretch of digital silence must be cut in its middle. Leading zeros in mono must be skipped. A stream ending inside a held gap must still flush the gap to the last track, using the right frame count. A three-channel stream handed straight to the writer must be refused. A 16-bit split from a wider input should show dither applied, and the reported counts should total all tracks.